The extension module treats its OpenQASM and crypto bindings as optional. When their headers cannot be found, it still builds and imports, but `parse_qasm` and `to_qasm` are missing from the top level and the `crypto` submodule is empty, with nothing to say why. Both subsystems are now meant to ship with every build. Users should always be able to call `parse_qasm(source)` and `to_qasm(circuit)`, and to use the crypto functions. A build that lacks either subsystem should fail to compile instead of producing a module that quietly has less in it.

Today the module's init code includes the QASM, algorithms and crypto headers only under `__has_include`. Each one sets a `TESVI_HAS_*` macro. The local wrappers `register_qasm` and `register_crypto` forward to `qasm::register_functions` and `crypto::register_functions` when the macro is defined and return 0 when it is not. So a missing or misplaced header does not break the build. It silently removes functions, and the `crypto` submodule is still created and attached with nothing in it.

That softness made sense while those subsystems did not exist. The QASM binding now exists as its own source: it registers `parse_qasm` and `to_qasm` through `add_function`. The crypto binding with its fourteen functions is meant to be there as well. From here on, the fallback only hides mistakes. I will include both headers directly, drop the two wrappers and their macros, and call the namespaced registration functions at the existing call sites. The algorithms stay behind `__has_include` through `register_algorithms`, because those six functions are not there yet. I will shorten the comment so it describes only that remaining optional hook.

The order of the steps stays the same. Classes are added first, then the QASM functions, then the algorithms, then the crypto submodule is created, filled, and added both as an attribute and as a submodule. Errors still propagate as -1 with the Python error set. The existing note says "crypto" ends up appended to `__all__` twice; I am not touching that path here.

Alongside this, the generic `to_python` range conversion needs a fix. `std::vector<bool>` yields proxy references, so elements are routed through a helper that reads them as `bool` when the range's value type is `bool`. This is probably needed because some bound function returns a vector of bools.

Tests should check three things. After import, `parse_qasm` and `to_qasm` exist at the top level, and the `crypto` submodule exposes its functions. Parsing a small OpenQASM 2.0 program and serializing it back round-trips to sensible text. A function returning a `std::vector<bool>` produces a Python list of real `True`/`False` values.